The reuse engine's decision struct and the receipts payload's justification struct share the name `ReuseJustification`. Any code that needs both types, such as a test that copies a decision into a spend payload, collides or gets confusing. The engine's type needs a distinct name so the two can sit side by side.

Right now `decide_reuse` evaluates the cost model for the optional row count and clamps the overlap J. It computes the threshold C_id / (C_comp * alpha), which is +inf when the product is zero, and returns a struct named `ReuseJustification` holding the clamped J, alpha, C_id, C_comp and the `ReuseDecision`. The receipts payload header declares its own `ReuseJustification`, and that one records the decision as text plus two optional extra fields. When a translation unit includes both headers, the names clash. The engine's struct is really the raw outcome of the decision, not the recorded justification, so I am renaming it to `ReuseOutcome`. I keep the fields, their order and the decision logic exactly as they are. The receipts name stays untouched because it is the persisted form.

Besides the definition and `decide_reuse`, the header declaration and the existing test also have to change. Any other callers probably need the same rename, and that still needs a look. A new test should include the payloads header next to the engine and build a receipts `ReuseJustification` from an outcome. The case I have in mind is J=0.3 with C_id 10, C_comp 100 and alpha 0.5. The threshold there is 10/50 = 0.2, so the decision is "reuse", and the test should check that both types compile together.